When a property check in the log-file fuzz target fails, the program simply aborts and gives no reason. A crash report should name the property that broke, so the finding can be understood without a debugger. The target should also check properties the same way the other fuzz targets do.

Right now the log-file target counts signal indices outside the record's series and counts how many times the sink is begun. It then ORs three conditions together and calls std::abort when any of them holds. The only explanation is a comment next to the call. When that abort fires, the fuzzer's crash output cannot tell a stray signal apart from a refused file that still handed points over. The other targets have the same silent abort, and some of them have their own local Check helper. I want one shared helper in the fuzz target header that prints a description to stderr before it aborts.

Here I split the single compound condition into two checks, each stated positively. The first says the signals stay within the record's series: signalOutOfRange must be zero. The second says a refused file hands nothing over: begun must be at most one, and it must be zero if no header came back. This keeps the same meaning as the old condition. Because the helper's header brings in cstdlib, this file no longer needs its own cstdlib include; the header does not bring in cmath. I should still make sure nothing else in the file uses them.